The benchmark program measures the letter fit, the word list's two passes and the whole make-words run, but says nothing about the query engine. We can't tell how long it takes to read the list into memory or to build the letter-set index. Nor can we tell whether searching a puzzle maker's batch of seeds through that index really beats scanning the whole list for each seed. I want those steps timed on the same real list the other benchmarks use, for a realistic batch of about a hundred seeds. Then we can judge whether the index pays for itself.

Today the benchmarks take the list from VORLAINE_BENCH_LIST, or Debian's wamerican-insane otherwise. They time only the letter fit, the two word-list passes and the make-words run. The query path goes another way: WordListReader feeds WordList::load, WordSearch::buildIndex groups the words by letter set, and WordSearch::run answers a WordQuery. None of that is measured, so the claim that the index is worth building rests on nothing.

I'll add four measurements over the same list. The first reads the list into a WordList on every iteration and reports bytes processed from FileSize, so it compares with the existing pass benchmarks. It calls SkipWithError if the reader can't open the file or the load fails, and it goes through ListReadable first like the others. The second builds the index repeatedly over a list loaded once and kept in a function-local static. Reloading 663,473 words inside each iteration would drown the thing I want to see. It reports the word count as an "items" counter.

The last two share one body, with a flag for whether the index is built before the loop. That way the indexed and scanning runs differ in nothing else: the same TileValues::English tiles, the same WordSearch setup, the same query with minimumLength 3. The match callback counts and always returns true, so each search runs to the end instead of stopping at the first hit. The count goes out as a "found" counter. Because it covers every match, it is also a cheap check that index and scan agree. If the two numbers differ on one list, the index is wrong, not just faster or slower. Items processed is iterations times the hundred seeds, so the rate reads as seeds per second.

For the seeds I considered real words drawn from the list. But then the batch would depend on which list is used, and the two runs might not be comparable across machines. Instead I generate them once from an mt19937 with a fixed seed of 7, with lengths cycling through 7 to 10 letters as a batch would have them. Letters come only from the first sixteen of the frequency-ordered string. Rare letters would make many seeds match almost nothing and flatter both sides. std::mt19937 needs <random>, which is probably already included for the generated lists further down, but that still needs a look.

On edge cases: if the shared list fails to load, its size is zero, and the search benchmarks skip with an error rather than timing empty searches. The loaded flag in the static is kept only for its side effect. Both static initialisations run once, but the list's load lands in the first timed iteration of the index build, since that loop is where LoadedList is first called. The file also needs the TileValues, WordList and WordSearch headers. The opening comment should now name the query engine's steps for many seeds.

Nothing here is a pass/fail test. What the output should pin down is that both search benchmarks report the same "found" value. It should also show that the indexed time plus one build stays well under the scan time for the hundred seeds. If it doesn't, the index is not earning its place.